Each lattice window opened from the toolbox currently registers itself as a listener with the application, so the listener registry grows by one per window. A lattice window only sends to listeners and receives nothing, so it should never be in that registry.

Right now, pressing the lattice button twice in the toolbox test leaves `application.listeners().all()` holding two entries. The registry empties again only when the toolbox is deleted and takes its windows with it. That means each lattice window enrolls itself as a listener, probably when it is built or shown. But a lattice window plays notes out to listeners and has no use for anything sent to it. The enrollment is wrong, not just wasteful: anything that broadcasts to listeners would reach these windows for nothing. I'd rather the window never join than have it join and ignore what arrives. The place where it enrolls still needs a look, along with any matching unregister in its teardown, which should go too.

The test should pin down that the registry stays empty while both windows are open. The old check for emptiness after deleting the toolbox then proves nothing new, so it can go. The checks that the windows close with the toolbox stay.